Saving a recording currently reads the whole buffer file into memory and then compacts its frames in place. Recordings can run for hours, so this costs a lot of memory. Saved files should be built from the buffered bytes without holding a full copy of the recording in memory.

Today JoinFramesBefore takes the data by value and walks the frames in order. It memmoves each whole frame that ends at or before Cut toward the start, then truncates. It never copies the recording a second time, but TakeBuffer first calls readAll on the taken buffer file, so the whole recording sits in memory anyway. I want TakeBuffer to map the file instead and hand the writer pieces of it. That means frame joining can no longer move bytes. It should return views into the data, one view per run of adjacent frames. A run breaks wherever a frame's FOffset differs from the previous frame's end, for example around a truncated frame left when a connection broke.

The header switches to QByteArrayView and declares FramePiecesBefore. Edge cases are no frames before the cut, which gives an empty vector, and a trailing run that has to be flushed after the loop. Callers must change with it. TakeBuffer and SaveTrack/SaveStream/SaveFile should carry a taken-audio object that keeps the mapping alive, and non-frame formats keep a single view of the first cut bytes. A test should check two pieces around a partial frame, that they point into the original data, and that a cut before the first frame ends gives no pieces.